Each poll, every second or so, the monitor formats all of its label texts: the received and sent volumes and the rate line with the current rates, average and maximum. It does this even when the main window is hidden in the tray and nobody can see them, and that formatting is most of what a hidden poll costs. Polling should stay cheap while the window is hidden. Samples, the graph, the caption and the status text must stay up to date. When the window is shown again, its labels must be correct at once, without waiting for the next poll.

Today `MonitorPoll::run` builds a `Texts` and passes it through `showVolumes`, `downloadSample` and `uploadSample`. `showVolumes` writes the download and upload volume labels, computes the total for `texts.status` and sets the expanded caption. `downloadSample` records the sample, feeding `addDownloadRate` and `m_scale.download`. It also writes the graph value into an out parameter and builds `texts.rateLine` with the " (Avg: … - Max: …)" tail, and it appends " - Avg: " to the status. `uploadSample` then prepends the "U: … - " part or `IdleUpload`, and `run` then calls `setRateLine(cutRateLine(...))`. Sampling and text building are mixed in the same two functions, so I cannot skip the text without also skipping the samples.

First I split them apart. `downloadSample` and `uploadSample` become pure sampling functions. They take only the `Rates` and return the whole-number graph value, or 0 when the rate is not positive. They still add the sample, and feed the scale, only when `rates.sample` is set. `run` calls them first and then keeps the rates in a member, `m_shownRates`, so the labels can be built later from the same numbers. I keep the upload sample's use of `m_maxUp` and of `counters().avgDown` unchanged.

Second, the label writing moves into one public `showFigures`. It writes the two volume labels, keeping the guard against negative volumes, and it builds the rate line from `m_shownRates` and the counters. `run` calls it only when the view's new `figuresShown()` says the labels are visible. Being public matters: the window can appear between two polls. So the view gets a `figuresWanted` signal, which the app connects to `showFigures`, and the labels are filled from the last poll's rates at the moment they become visible. I could have cached the formatted strings instead. But that would still format them on every poll, which is exactly the cost I want to avoid, so I keep the raw rates and format on demand.

Some things must still happen on every poll. `texts.status` is presumably used later for the tray and the volume left, so `showVolumes` keeps building the total and the " - Avg: " suffix, and now takes the kilobit unit there itself. The caption is still set from the status before the average is appended, as it is now. Calling the samplers first changes no numbers: the average in the status and in the rate line was already read after `addDownloadRate`, and it still is. Before the first poll, `m_shownRates` holds whatever `Rates` defaults to. I still need to check that its fields start at zero, so an early `showFigures` shows the idle texts rather than garbage.

Outside this file, `MonitorView` needs the pure virtual `figuresShown`, and the window implements it with `isShown()` and emits `figuresWanted` when it is about to show. The test fake view returns true, so the existing tests keep seeing every text as they do now. The header loses `Texts::rateLine` and gains the new signatures and the member.

A test should pin several things. With figures hidden, a poll must not touch the volume labels or the rate line, but the graph values, the scale, the average and maximum, and the status must still advance. A later `showFigures` must then produce exactly the labels a visible poll would have written, including the idle download and upload texts and the kilobit factor. With figures shown, the rate line must come out in the same order and shape as it does now.